On the article screen, tapping the comment title should slide up a comment panel with the text field focused. The reader types a comment and presses send, and the comment is posted for that article. A "亲，评论成功..." toast confirms it. The panel should stay up after sending. It should close only when editing ends, and then slide back below the screen. Today this flow is not covered end to end.

The existing article-screen tests cover panels sliding up one at a time and share hiding both. Nothing checks that a comment is actually posted from the comment panel, or how the panel behaves after sending. I want a test that opens article 5001, waits for its first page, and taps commentTitleButton. It then expects viewComment's textViewComment to be first responder and the panel frame to sit above ui::kScreenHeight. After typing text and tapping sendButton, it waits for the success toast. It then checks that the portal sim saw exactly one AddCommentByJson.ashx request, and that the request's newsid field is "5001". Pinning the newsid guards against the wrong article id being sent. Counting requests guards against double posting.

The subtle part is what happens after a successful send. It is tempting to close the panel on success. The behaviour I want is that the panel stays at the same y and isShowingPanel stays true, so closing belongs solely to the end of editing. The test then resigns first responder, settles, and expects the panel to be hidden and its frame below the screen height. If the controller currently dismisses the panel on success, or does not dismiss it when editing ends, that needs adjusting. I will also probably need to check that the sim answers AddCommentByJson.ashx and that fieldValue can read form fields.